A render job's "view" accepts only "color" or "bump", so there is no way to see what a channel's shader produces as alpha. I want an "alpha" view that shows that alpha as unlit grey. Channels whose shader has no alpha should render white. This lets users check transparency masks directly.

Today ReadJob reads the "view" text and accepts only "color" or "bump". Anything else throws a FormatError saying so. It then maps the text to View with a ternary, which cannot grow to a third value. I'll move the name-to-enum mapping into a small ViewFromName helper that takes the place string. The helper checks "color", "bump" and "alpha" and throws FormatError with a message listing all three. The error stays tied to the job's "view" place.

The parser is only one part. The View enum needs an Alpha entry. The renderer needs to sample with TEX_ALPHA when the shader reports SHADERINFO_ALPHA_SUPPORT, return white otherwise, and skip lighting. A ray miss in alpha view should give black rather than the background. Bump sampling should probably set TEX_BUMP explicitly so the flags stay apart. Tests should check that "alpha" parses to View::Alpha, that "color" and "bump" still parse as before, and that an unknown name fails with the new message at the "view" place.